A host's long drawing routines, such as the standard polygon fill, keep going to the end even after the host has cancelled the plot, for example when its cancel button is pressed and the device is told. The host needs a way to tell the renderer data that the plot was cancelled, so those routines stop early instead of wasting work.

TV_Renderer_Data holds the table of standard actions and nothing about the host's cancel state. The drawing routines that walk scan lines, like the fill being reworked around Scan_Window and stepped edges, have no way to ask whether they should stop. I want the host to hand over its own notion of "cancelled" as a callable, not a flag the renderer sets. The host already knows when its cancel button was pressed, so a std::function<bool()> lets it answer from whatever state it keeps. I store it in a private cancel_check_ next to actions_, with a setter that moves the function in and a const accessor. That needs <functional> in the header.

An unset function has to mean "never cancel," so callers must test it for emptiness before calling it. The routines should ask between scan lines, not per dot, to keep the cost low. Those drawing routines still need to be wired to check it. A test should give a check that turns true partway through a tall fill and confirm that later scan lines are not drawn. It should also confirm that a fill with no check set still draws every dot.